The master data window benchmarks measure "Basisdaten speichern", emptying the stores, sorting and loading against baselines that only read or write raw bytes. Real saves go through the program's own durable text writing and encoding, and loading has to build widgets, so those baselines sit well below what any implementation could reach and the ratios overstate the overhead. I want each action measured against a realistic floor: the least work it cannot avoid. Benchmarks should also carry names in the same action/window form as the other windows' benchmarks, so results line up across reports.

Today each action in this file is paired with a "raw" counterpart. BM_MasterDataRawRead loops over FilesReadAtLoad and calls readRaw on each file. BM_MasterDataRawWrite, BM_StoresRawWrite and BM_SortRawWrite capture bytes with KeptFiles and call its rewrite method, which pushes the bytes back through writeRaw and flags a skip on failure. The Ratio objects then divide the action's time by that raw time. The benchmarks are registered under their function names.

The trouble is that a raw byte write is not what any save in the program does. A save probably goes through Files::writeText, which encodes and presumably writes durably. A raw read also ignores the widgets that loading fills. So the denominator is too small and the ratios look worse than they are. The other window benchmarks are moving to shared helpers in Floors.h — runLoadFloor with BareWidgets, runDurableWrite, runRepaintFloor — and this file should use the same ones. Then a "floor" means the same thing everywhere and I do not keep a local variant.

For the load I call runLoadFloor with BareWidgets built from a loaded window and FilesReadAtLoad. I still need to check exactly what BareWidgets copies from the window. For the save and the store reset I call runDurableWrite with FilesOfTheSave and Stores. That makes KeptFiles::rewrite unused, so it goes, and KeptFiles is left only restoring files when it is destroyed. The sort is different: its floor keeps the sort itself in the loop, because that work is unavoidable. Writing the two sorted files goes through Files::writeText, like every save. That needs the sorted text as strings, so I decode each file with decodeWindows1252(readRaw(file)) once, outside the timed loop. This brings in the Windows1252 header along with Floors.h.

The order of setup matters. In the save floor, KeptFiles must be built before Command1_Click runs. It then captures the original files and puts them back afterwards. The old code captured the files after the save, so it would have "restored" the saved state. The stores floor already keeps the files first and then calls RecreateStudentStores, so the durable writes act on the emptied stores. In the sort floor, kept is built before Command6_Click, and the sorted text is read after it, so the loop rewrites the sorted content. Copying the student list into the loop keeps each iteration sorting from the same start, the list as loaded after the sort.

Naming: every benchmark gets an explicit Name of the form "Load/GsBasis", "LoadFloor/GsBasis", "Save/GsBasis", "SaveFloor/GsBasis", "EmptyStores/GsBasis", "EmptyStoresFloor/GsBasis", "Sort/GsBasis" and "SortFloor/GsBasis". The Ratio objects look benchmarks up by name, so all four must be changed to these strings. A mismatch would probably give a ratio with nothing to divide. Units stay in microseconds.

A check should confirm that every Ratio names two registered benchmarks. It should also confirm that the data files are byte-identical after the floor benchmarks run, which proves KeptFiles is captured before each mutation. Finally, each floor should come out no slower than its action, or close to it. If a floor ends up above its action, the floor is doing work the action skips.